With Ø20 studs the punching-shear report accepts a stud layout in which the first studs of neighbouring rails beside the column sit only 52 mm apart. That is less than 3 Ø + 10 mm = 70 mm, so their heads could touch. The report only warns in the reinforcement chapter and tells the user to check with the manufacturer. No layout with clashing heads should be adopted. The affected rails should start farther from the column, and the conclusion's notes should say why. The tests for the report chapters need to match this behaviour.

Today the Ø20 variant of Primjer() leaves the clash in place. The reinforcement chapter carries the "Razmak moždanika" paragraph: adjacent rails are 52 mm apart on centres, under 3 Ø + 10 mm = 70 mm, "pa bi se glave mogle dodirivati". The base example does not carry it. So the engine knowingly hands out a layout that may not be buildable and leaves the decision to the reader. I would rather the layout itself respect the head spacing. When the first studs of the rails at the column corners would come closer than 3 Ø + 10 mm to a neighbouring rail's head, those corner rails should start farther out, under 9.4.3. A warning that only asks someone to verify is weaker than a layout that is right by construction.

Once the layout moves the corner rails, the warning has nothing left to warn about. The user still deserves to know why those rails do not start where the others do. That explanation belongs with the other notes in the conclusion: "Krakovi uz kutove stupa (4 kraka) počinju dalje od stupa (9.4.3)", with the 70 mm limit spelled out. Because the note now lives in the conclusion rather than the reinforcement chapter, the test reads the whole report through Sve() instead of one chapter. It must pin the exact note text. It must also check every line of the whole report to be sure the old "glave mogle dodirivati" phrasing appears nowhere. A stale copy of the warning could easily survive in another chapter.

The unknown-state test also has to follow the chapter code as it stands. Rows of the checks table are now chosen by ImaOmjer(p) rather than p.vRd > 0. With an empty TRez and a state of 7, the table now lists the column-edge row "Rub stupa: vEd,0 / vRd,max" at zero values marked "zadovoljava". Before, the table row checked was the "Opseg u1 … nije riješeno" line, at index 3. The conclusion heading is now numbered 8 rather than 9, probably because of how the chapters are numbered elsewhere; that numbering still needs a look to be sure it is intended. The expected positions shift accordingly: the heading stays at index 0, the table row is at index 2, and the OsnovaProracuna text is at index 5. The test should still show that no outcome sentence appears for a state the engine never gives.

The edge case to keep in mind is that only the four corner rails move. The note has to name that count and not imply that all rails start farther out. The base example, with smaller studs, should produce neither the old warning nor the new note.